At every start the catalogue copies each compiled-in blueprint record and every item display name into its own heap-allocated string, even though that text is already in the program image and lives for the whole run. That is thousands of allocations and copies for no benefit. Startup should read the built-in records where they already are, while callers keep indexed, read-only access to records and names.

Right now DimArrays empties strBPs and strItemNames through a small helper that clears and resizes a vector of std::string. LoadBPNames then assigns each data::kBlueprintRecords entry into strBPs.at(i), and LoadMatNames assigns each row's displayName into strItemNames at the type ID's slot. Every one of those is an owned copy of text that is compiled in. The plan is to turn both members into table types, BlueprintRecords and ItemNames, declared in TextTables.h. Indexing them gives a std::string_view. For the blueprint records, a View call refers to the static record directly, since it outlasts the catalogue. A Set call still stores owned text. Tests and other callers that write their own records or names need that. ItemNames goes through Set as well.

Because indexing now returns a view, every caller that took a const std::string& has to change. That means the builder scan, the plan tests, and the icon loop must take string_view. SelectedRecord needs an explicit std::string. The benchmark label has to wrap the substr result. The fixtures that assigned or brace-initialised the vectors move to Set, and they size the tables first. strOwned keeps its clear and resize, and its comment moves onto it. Tests should check that viewed records read back exactly as the compiled-in data, that a Set overrides a slot, and that slots never set read as empty.